Starting, pausing, cueing or seeking a stream in the player clicks audibly, because the sound jumps straight into or out of the middle of a waveform. Seeking while playing is worse: for a moment the buffer can play whatever the ring held before the new data arrives. Play, stop and position changes should glide in and out over a few milliseconds. A position change should go from the old sound straight to the new one, on both the main and headphone outputs.

Right now SetPosition first moves both play cursors to 0 and only then seeks the source and fills the ring with two FillHalf calls. While a buffer is playing, the cursor starts reading the old ring contents before the new halves are written, and the jump itself cuts the waveform. Play and Stop also start and halt the buffers abruptly. The sound buffers now take a fade length, so I set it once in the constructor on MainBuffer and on HeadBuffer if there is one. I choose 132 frames, about 3 ms at the cards' 44100 Hz, and keep it as a static constant, kFadeFrames. Play and Stop then fade in and out without further changes to them, and their comments in the header should say so.

For SetPosition I reorder the work. I seek, reset EndCount, then decode both halves into a new ring_ vector of Source->BufferBytes, counting a ReadBlock result of 10 toward EndCount just as the fills did. After that, each buffer is locked over the whole ring, the data is copied in, and unlockAndMove writes it and moves the cursor to 0 in one step, so a playing buffer crossfades from old to new. I allocate ring_ once in the constructor so seeks do not allocate. A test should check that after a seek the cursor is 0, LastCursor is 0, and both buffers hold the new data, and that an end reached while decoding the two halves still counts in EndCount.